The factory-reset confirmation in the settings window can be answered by accident. A Return still held from the previous alert, or a click or key meant for what was on screen before it, can reset every unit setting to factory defaults. The confirmation should respond only to deliberate input, the same way the other alerts in the tool should.

Right now `ConfirmFactoryReset` builds a `juce::AlertWindow` and binds Return to OK and Escape to Cancel. It then calls `runModalLoop` directly. The window can be answered as soon as it appears. A Return already held down, for example the one that closed an earlier alert, clicks OK and triggers the reset. So can a click that was aimed at whatever was under the pointer. The code after the dialog already treats only result 1 as a reset, and that part is fine. The problem is that result 1 can arrive without the user meaning it.

The fix is to use the shared guard that the preset, update and error dialogs are also moving to. I won't add a one-off delay here. The guard needs the buttons added without key shortcuts and before the guard is built, so I drop the KeyPress arguments from both buttons. I pass 0 as the cancel result, which makes Escape and closing the window mean Cancel. Should the default button be OK (index 0)? I'm not sure, and I should decide deliberately, because with a default Return still confirms a destructive action once the guard is armed. A test should check that a key held at open does nothing, that clicks during the arming time are ignored, and that Escape returns 0.